The network-request benchmark and the span benchmark each build a hub that never sends anything, and they do it with the same copied setup. Any change to how a Client or Hub is constructed has to be repeated in every benchmark. The benchmarks should share one way to build such a hub.

In the loopback-request benchmark I build the hub by hand. I make a TransportAdapter over a NullTransport, then a Client with a ThreadInspector plus the container's debug image provider and random source. Last comes a Hub with a Scope of 100, the container's crash wrapper and a DroppingQueue. The span benchmark's TracingSetup repeats this almost line for line. The Hub constructor is about to do more, since it builds a metrics API from the client's options and the queue. Copies like these drift apart, so I want one helper in the shared bench support header. The helper takes the options and the queue, because the queue is what callers may want to choose.

Here I replace the block with a single call to bench::hubWithoutSending, passing the DroppingQueue. Everything after it, SDK::setCurrentHub and the NetworkTracker use, stays as it is. The options, sample rate and breadcrumb limit are still set before the call, so the hub gets them the same way as before. The support header now needs the client, hub, scope, dependency container and adapter includes. This file's own includes for those types may become unnecessary, but that still needs a look. The check is that the benchmark still builds and runs with nothing sent.